The `mafia-cli replay` command should give the same result for the same log on any machine. Today a replay depends on how fast the machine runs, because its session works on the real wall clock. The replay should instead run on a clock that does not move, and it should work off the log the way the client itself does.

Right now `RunReplay` builds an offline `ClientSession` and feeds the log straight into `client.Session().Dispatch`. That goes around the driver's own turn. The session's parts also read whatever clock they default to, which is probably the real one. Any rule that measures elapsed time can therefore act differently on a slow or fast machine. The driver now takes its clock through `Setup::clock` and passes that one clock to `Conn`, `Dispatch` and the network thread. So I set `setup.clock` to a lambda that captures `Clock::now()` once and always returns that instant. Every rule then sees a clock standing still.

I also pass the whole `client` to `ReplayLog`. Lines are then worked off by the client's turn rather than by calling the dispatcher directly. This relies on a `ReplayLog` overload that takes a `ClientSession`, and that still needs a check. The replay benchmark should be built the same way, so that it measures what the tool actually does.

A useful test replays one log twice and checks that the JSON output is identical both times.